Printing the project sheet walks the groups and contacts tables twice: once to compute the phone book image (Unicode flag, memory used, entry count) exactly as the download would send it, and once more to list the groups and contacts. On top of that, every field read looks its column up by name again for each row. On large projects this is needless work. The sheet should get the same numbers as the download from a single pass over the rows, and reading many rows should not repeat per-row column lookups. Output must not change.

Today `BuildImages` clones the UserGroups, Users and Zones row sets and walks each one. For every row it reads fields by name through `FieldText` and the local `Flag`. `RowSet::Field` resolves the name with `ColumnIndex` on each call, so a contact row costs three name lookups and a zone row five. Group numbering uses a `GroupNumbers` map. It is built once after the groups are read and gives the 1-based position of the first group with a matching upper-cased name. The size total is summed at the end. `ProjectSheet::Collect` calls `BuildImages` for `isUnicode`, `projectSize` and the phone book count, and then clones and walks UserGroups and Users a second time to fill its own lists. So the same rows are read twice, and both passes pay the per-row name lookups.

The walking and the building are fused inside `BuildImages`, and that is the cause. I want the building logic, meaning group numbering, contact expansion per group element, zone target resolution and size summation, usable by any caller that already walks the tables. I'll pull it into a `PhoneBook::ImageBuilder` class with `AddGroup`, `AddContact`, `AddZone` and `Finish`. `BuildImages` becomes a thin walker over it, and `Collect` feeds the same builder from the loops it already runs. Another route is to have `BuildImages` hand back the rows or fill the sheet's structures, but that would tie the image format to the sheet's needs. A builder keeps the rules in one place, so the sheet's numbers cannot drift from what the download sends.

For the lookups, `RowSet` gets `FieldIndex` and `FieldAt`, and `Field` is rewritten to delegate to `FieldAt`. `ADOUtil` gains `FieldText` by column and a `FieldFlag` that keeps the old null-is-false rule. Each loop resolves its columns once before `MoveFirst`. The local `Flag` stays for `ReadIsUnicode` but now goes through `FieldFlag`. `GroupNumbers` moves out of the anonymous namespace so it can be a private nested class of the builder. It sits behind a `unique_ptr`, so the header only needs `<memory>` and an out-of-line destructor.

There are edge cases to watch. `GroupNumbers` is built lazily at the first contact or zone, so every group must be added before that point. The header comment has to state the order: groups first, then contacts and zones. `isUnicode` is now set in the constructor instead of after the users loop. Contacts don't use it and zones saw it set before either way, so the result is unchanged. A missing column makes `FieldIndex` return -1, and `FieldAt` then returns an invalid variant. I'll also bounds-check `c` against the column count. The result is empty text or a false flag, just as `Field` gave for an unknown name. `AddGroup` ignores empty names, so the sheet can pass every name through and still skip empties in its own list. The sheet trims the phone before `AddContact` trims it again, which is harmless.

In `Collect`, the builder is constructed from `ReadIsUnicode(p, false)`. It receives groups and contacts inside the existing loops, and its split group list is reused for the membership check. The sheet's `isUnicode`, `memoryUsed` and `phoneBookEntries` assignments then have to come from `Finish()` after the remaining tables are fed. I still need to check that the rest of `Collect` feeds zones and assigns those fields. The sheet's string field names also become `ProjectSchema` constants, hence the new include.

Tests should pin that `BuildImages` and a sheet built from the same project give identical `projectSize`, entry counts and Unicode flags. They should cover duplicate group names differing only in case mapping to the first position, and a zone target of "ALL" in any case giving group 0. An unknown target should give `kNoTargetGroup`, and blank group list elements should be skipped. A missing column should read as empty or false, and `FieldAt` with an out-of-range index should return an invalid variant.